When the ready-file writer rejects an unwritable restart recipe filename or energy-table default line, the error message names the field and its owner in a way that doesn't match how other option errors are worded. It reads as a field called "restart_recipe_filename" on "the options". The message should call the offending thing "value" and name the owner as the specific option, e.g. "the option restart_recipe_filename", so users can tell which option to fix.

In write_ready_file_text, two calls to require_writable_label check user-supplied option strings. One checks options.restart_recipe_filename as a token, and the other checks options.energy_table_default_line as a full line. Each call passes a context of writer, a field name, and a description, along with an owner string. Today the field name is the option name itself and the owner is the generic "the options". Any resulting error therefore says that a field of "the options" is bad. That layout treats the options struct as the subject instead of the particular option. I'll move the option name into the owner ("the option restart_recipe_filename" and "the option energy_table_default_line") and use the field label "value". That way the message points at the value of one named option.

The descriptions "the RestartRecipeFilename line" and "a ready-file line" stay, as do the label shapes. Only the wording changes. Validation and output are untouched. Other require_writable_label callers, probably for labels inside the model, likely already use this owner/field style, so this is worth a quick check for consistency. Any test asserting the old message text will need updating. A test should pin the exact new message for a filename containing whitespace and for a default line containing a newline.